The window-opening code calls the requested window properties (size, title, title bar, centring, hidden, minimised and so on) "spec" everywhere. The headless video device also keeps its own x, y and minimised state next to that record, and the two are easy to confuse. Tests compare the request and the result side by side. Everywhere a window is opened, the name should make clear that this record is what the caller asked for. Behaviour must not change.

SpecFromFlags turns a position, size, title and flag word into a WindowSpec. The SDL and null devices' OpenWindow take one and act on it. The null device's Window stores it next to x, y and minimised values it works out itself. Centring moves x and y away from the requested ones, and a default position sets them to 0. So in the tests, `w->spec.clientWidth` sits right beside `w->x`, and it is not obvious which is requested and which is real. Calling the request "wanted" everywhere makes the difference plain: `w->wanted.title` is what was asked for, `w->x` is where the window ended up.

I'm keeping the WindowSpec type name and renaming only the variables, parameters and the null device's member. Renaming the type would touch every declaration and header for no extra clarity, since the confusion is at the use sites. In SpecFromFlags the work is mechanical, but I have to carry over every field with the same expression. That includes defaultPosition, which reads the freshly set centred field, and titleBar, which still uses the raw flags for kWindowTool but the masked style for the caption check.

The same rename has to happen in SdlVideo::OpenWindow, NullVideo::OpenWindow and OpenScreenFullscreen, and at the call sites in the render and screen tests, the benchmark and the sheet command. The window tests read the stored member, so they follow it. Nothing should change in what the tests expect. If the existing assertions pass unchanged, the rename is correct.